Several test files each define their own small helper that opens a scratch PDF document, begins it, hands out the current page, returns the content lines drawn after the page's opening "q", and finishes the file. The copies are nearly identical and differ only in the scratch file name and whether a resolution can be passed. They can drift apart, and every new test file needs another copy. One shared helper should live in the test support area. The text, font and link tests should use it and behave exactly as before.

In the text and link tests, a file-local struct called Running holds a ScratchDir and a TPDFDocument. Its constructor sets the file name to "text.pdf" inside the scratch directory and calls BeginDoc. It offers page(), which dereferences CurrentPage(). It offers Drawn(), which takes the page's ContentLines and drops the first one. It offers Finish(), which calls EndDoc and returns the path. The drawing tests have the same struct under a different file name, plus a resolution argument that defaults to 72 and goes to SetResolution. The TrueType tests have a variant without Drawn. The page tests extend the idea by adding a bitmap image. These are four copies of one idea.

The fix is a single RunningDocument in tests/support. Its constructor takes an optional resolution, because the drawing tests build one at 144 and the page tests forward their own resolution argument. It has a public doc member, because the tests here reach r.doc.Fonts() and r.doc.SetAutoCreateURL directly. It also provides page(), Drawn() and Finish(). In this file I remove the local struct and the TestSupport include, include the new header, and replace every Running with RunningDocument. The Lines alias stays, since the tests still compare against it. Helpers such as ValidPdf and ScratchDir were available through TestSupport. The new header probably includes that, and I need to check this, or the LinkUris and ValidPdf calls here will stop compiling.

I could have each file keep a thin alias or subclass. That pattern makes sense only where a file adds real setup. The page tests do, with their image, so there a Running that derives from RunningDocument and forwards the resolution is worth keeping. In the text, drawing and TrueType files the local struct adds nothing, so using the shared type directly is clearer.

The scratch file name changes from one file-specific name to whatever the shared helper picks. That is harmless only because each instance gets its own ScratchDir. AutomaticLinks creates a new document on every loop iteration and another after the loop. Each of those must get a fresh directory, not reuse one path across live documents. Drawn() must still skip exactly the first line. Otherwise the expected sequences in the text tests, such as the state operators and decoration bars, would all shift by one. The default resolution must stay 72 so that coordinates, like the 792 page height the drawing tests rely on, are unchanged.

The other call sites need to move in the same step. Those are the drawing tests, the TrueType tests and the page tests' subclass. If one still defines its own Running alongside the shared header, that is legal. It is still the duplication this work removes.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged after the swap. One check matters most: Drawn() output still starts after the page's "q", so the exact line lists in the text and drawing tests still match. Two more follow from that. Finish() should still yield a path that ValidPdf accepts and LinkUris can read. Documents made with the 144 resolution should still scale line widths as before.